Installing a test platform or prompter clobbers whatever was installed before. Teardown always resets to the POSIX platform or the console prompter, and early exits or failed assertions skip that reset. Nested installs should put back the previous one automatically, so one test cannot leak into the next.

Today SetPlatform and SetPrompter just overwrite the global and return nothing. The ScriptedDrives test double installs itself in its constructor and clears back to nullptr in its destructor. If another platform was installed around it, that one is lost. PrompterInstalled in the same test header does the same for prompters. Several call sites pair manual set and reset calls, and a return or a fatal gtest assertion in between leaves the fake installed. The UI's PrompterScope already saves and restores, but it reads CurrentPrompter(), which resolves to the console fallback rather than to the raw installed pointer.

I'll make both setters return the previous pointer and put RAII scopes for each beside them in the platform headers. ScriptedDrives then holds a ScopedPlatform member initialised with this, and PrompterInstalled goes away in favour of PrompterScope. Every manual pair elsewhere, including the fuzzers and the verify command, becomes a scope. A test should check that nesting two scopes restores the outer one, and that exiting the outer one restores the default.